The spring window's class exposes its generated widget struct as a public member, so every test reaches straight into it. That ties the tests to the form's internals and forces the header to pull in generated UI code. The form also finds its data folder indirectly instead of being told where it is. The form should be given its data folder when it is constructed and keep its widgets private. The save-failure tests must keep proving the same things: the message names the file, the old file is untouched, no temporary is left, and the window keeps working.

The save-failure test builds the window as `TForm1 form(messages, files)`. It types into `form.ui.f1` and presses save through `form.ui.SpeedButton2`. It also keeps its own small `ScriptedFiles` chooser, which answers only the save dialog. The form is changing underneath it. The constructor now takes the data folder, plus optional settings, and `ui` becomes a `std::unique_ptr<Ui::TForm1>`. The generated header is included only by the form's source file. Once that happens, `form.ui.…` no longer compiles from a test, and a form built without a data folder isn't a valid construction.

So I pass `data.dataDir()` to the constructor in both places this file builds the window: the failing-save test and the private helper further down. I reach the widgets the same way the other test files now do, by object name through the shared `child<T>` lookup. That means a `QLineEdit` named "f1" and a `QToolButton` named "SpeedButton2". The object names come from the form definition, so they stay stable even as the member layout changes. I could add public accessors on `TForm1` for the few widgets the tests touch. That would just bring the coupling back in another form, and the other test files have already settled on name lookup. I need the `QToolButton` include for the cast.

The local `ScriptedFiles` should go in favour of the shared helper header. The other suites already rely on a shared chooser that has `toOpen`. Keeping a private copy with the same name alongside that header would probably clash, and it would drift from the shared one. This file only uses `toSave`, so I'll check that the shared chooser still returns empty strings for its other dialogs by default. The `QDir::setCurrent(data.dir())` calls stay as they are. I'm not changing how this test handles the working directory, only how the form learns its data folder.

Behaviour must not move. After the failed writes there is exactly one message, "Ошибка при записи в " followed by the chosen path. Saving again to `kept` writes bytes equal to `ridBytes(form.formState())`, and the caption becomes "Расчет пружины " plus that path. If a named widget goes missing, the lookup should fail loudly rather than hand back null, so a renamed button shows up as a clear test failure and not a crash.